When a language file is loaded, several table and grid texts stay in the built-in language. The batch rename table's column captions and the row labels of the information window's grid never change, and the capitalization combo box entries aren't translated either. Translators have ids for these texts, so a loaded language should reach them too.

The TextRole enum in this header has only one role for indexed entries besides Tab, Item, described as either a combo box entry or a table's row label. That makes one role cover two different kinds of widget. The information grid's single binding (9141 at row 17) goes through Item, and nothing at all reaches a table view's column headers. The binding-lookup code filters controls by role, and a table view's header is set through its model, not through the view. So I'm giving Header (column caption at `index`) and RowLabel (first cell of row `index` of a grid) their own roles, and narrowing Item back to combo boxes. I'm not overloading Item further, because one role that means different things per widget type is what already hid the gap.

In the bindings file I still need to add the 7001–7016 and 4000 row labels, move 9141 to RowLabel, map sgRename's columns, and bind cbCapitalization's entries. For headers, the batch model has to accept setHeaderData. A test should load a language and check that a header caption and a grid row label change. It should also check that Item no longer matches a grid.